The Steps window says false things on maps with nothing to cover. On an empty map, an all-X map, or a full map in product form, step 2 claims every 1-cell (or 0-cell) lies in two primes or more, and step 3 says the essential primes cover every cell, when there are no cells at all. The sentences should say plainly that the map has nothing to cover. The step wording should also be checkable without a display, against the lines of tessary-key --explain, on every map in both forms, so the window and the command line cannot drift apart.

Today the window file builds the steps itself. steps_of calls explain(map, kind) from teach/explain.h and hands the result to five helpers: primes_step, essential_step, left_step, choice_step and minimum_step. Each one writes a sentence and a map_picture. The step_view struct and the steps_of declaration sit in window.h beside the GTK widget externs. A test of the wording therefore has to include a header that pulls in GTK, and the words live apart from whatever produces the --explain text.

The false sentences come from the empty branches. essential_step falls back to "No prime is essential: every 1-cell lies in two primes or more." whenever the essentials list is empty. It cannot tell a map whose cells all sit under two primes from a map with no cells to cover. left_step has the same trouble. With e.left == 0 it says "The essential primes cover every 1-cell.", even when there are no essentials and no cells. choice_step's "Nothing is left to choose." is not wrong, but it belongs to the same family of cases and should read the same way. The all-X map is the easy case to miss: it has no 1-cells even though it is not all zeros. The full map in product form has no 0-cells.

I could patch the branches in place and test through window.h, but that still ties the test to GTK. It also leaves the sentences and the --explain lines written in two places that only agree by care. So I am moving the wording out of the GUI. step_view, steps_of and the helpers go to answers/explanation.h, next to the explanation text, and this file only shows the steps. It keeps steps_shown, step_at and chosen_kind, and drops its include of teach/explain.h. window.h stops declaring step_view and steps_of and includes answers/explanation.h, so update_steps_window and the rest still compile. Whether explain() itself moves with them, and what becomes of teach/explain.h, still needs a look, as do the build lists that link the new module into the tests.

The moved helpers keep their shapes. term_of picks sum_text or product_text by form. picture_with tags loops with their terms. choice_step orders the candidates by their place in e.primes, and minimum_step sets the caption "Minimal sum: " or "Minimal product: ". The cases with nothing to cover get their own sentences. Deciding "nothing to cover" has to follow the form: no 1-cell for a sum, no 0-cell for a product. The essentials list alone is not enough to tell. Alongside this, the exact module gains a way to list every minimum cover in a form, and the renderer gains faint and strong loops. The moved step code may use these for the choice picture; I will keep each step's title and sentence order intact whatever it draws.

A test should pin two things. First, on all 65536 maps of 0 and 1, in both forms, each of the five steps must name the items of its --explain line in the same order. Those lines are primes, essential, left, choose and minimal, one after the header, split at ", ", ", ", " ", "; " and the whole line. That means item formats like "(only it covers N)" and "N by A or B" must match the command line's exactly. A line that reads "none" gives no items. Second, the test pins whole sentences for the maps with nothing to cover or no essential prime: the empty map, the all-X map and the full map's product. For example, "No prime is essential: the map has no 1-cell to cover." and "Choose: none. There is nothing to cover."